An asset install builds thousands of download jobs at once. Each job's destination is held as a std::filesystem::path, and that type stores every component as a separate object, so a batch uses far more memory than it needs to. Jobs should be light to hold, and downloads should work the same as now, including the merging of different spellings of one file.

DownloadJob stores dest as a std::filesystem::path. A path keeps each component as an object of its own, and an install creates thousands of jobs, so this costs a lot of memory. The dedup pass in the downloader already only wants the native string. The job list is also copied once or twice along the way: first_per_destination builds a second vector, and to_fetch builds another. I'll make dest a std::string and build a path only where a file is opened. Callers such as file_job and asset_jobs then pass strings directly. asset_jobs can also reserve space for the jobs it actually keeps. The dedup can then compact in place with keep_marked instead of building new vectors.

For claim keys, an absolute destination with no ".", ".." or empty components is already its own key, so I can use a view of it and allocate only the keys that differ. Tests that call parent_path on dest now need to wrap it in fs::path. A new test should check that "./", "//" and "sub/../" spellings of one file cause a single fetch, whether the plain spelling comes first or last. It should also check that a neighbouring file named "spelt.jar.x" is not merged with "spelt.jar".